The formatting in Enregistre_parametre does not match the rest of the code base. The vector of parameter lines packs two entries on most rows, so nine values are hard to count and compare with the file layout. The continuation lines of the error message call are also not aligned under the call's opening parenthesis. The goal is to reformat this to the project's usual layout so it reads and diffs cleanly, with no change in behaviour.

Enregistre_parametre returns true early if the parameters file already exists. Otherwise it builds a vector of nine strings, each the trimmed text of a form field, from txtNombreJour through txtNbrNeuronesEntree. It joins them with CRLF and writes them through base::remplace_fichier. On failure it captures errno and shows an error box through the context's message service. Right now eight of those entries sit two per row and the last sits alone, so the line order, which defines the file format, takes effort to check. The continuation arguments to affiche_boite_message are also indented to an older column and no longer align with the call.

I want one entry per line, in the same order, so each line of the written file maps to one line of source. I will re-indent the message arguments to line up under the opening of affiche_boite_message. I am not touching the text, the order, errno handling or the return values. Building the lines another way, with a loop over controls for example, would be a real change, and this is only a layout fix.

The same reformatting probably applies elsewhere, including the tests and the archive and quotes form code, so it makes sense to do that pass together. For tests, the existing ParameterFile test that checks the nine written lines, in order, and the leading "120\r\n" bytes already pins the behaviour. It should pass unchanged.